Every start of the program pays several milliseconds to load and relocate the system's OpenSSL library, even though most runs never issue or check a token. That start-up cost matters for a tool that is launched often. The crypto library should be brought in only when a token is first issued or checked. Tokens must keep working exactly as now when the library is present. When it cannot be loaded, every token should be refused and no key file should be created, rather than the program failing to start.

Today this file calls HMAC, EVP_sha256, CRYPTO_memcmp and OPENSSL_cleanse directly. Because of that, the dynamic linker has to resolve libcrypto before main runs, and the program carries its relocations and initialisation on every launch. Only three paths touch those functions: mac(), the comparison in verifiedFolder(), and the wiping of the fresh key bytes in userKey(create). Those paths are rare compared with how often the program starts, so the fixed cost is the thing to remove.

My plan is to keep the OpenSSL headers for their declarations and constants, including EVP_MAX_MD_SIZE and OPENSSL_VERSION_MAJOR, and stop calling the symbols directly. A small struct holds function pointers typed with decltype of the real declarations, so a signature mismatch still fails to compile. A function-local static fills it once from a dlopen of "libcrypto.so." followed by the major version the build used. The static's initialisation gives a thread-safe one-time load for free. I open with RTLD_NOW | RTLD_LOCAL and never dlclose, so the pointers stay valid for the life of the process. If dlopen fails, the result is nullptr before any struct is made; if any one of the four dlsym lookups returns null, the result is nullptr and the partially filled struct is deleted. I prefer this to weak symbols or a separate shim library. Weak linking still records the dependency in most setups, and a shim only moves the same startup cost somewhere else. Pinning the soname to the built-against major version keeps the ABI that the decltype types describe.

For the edge cases, mac() returns an empty string when the functions are missing. In verifiedFolder() the comparison dereferences crypto() without its own check. That only holds because `expected.size() != kMacSize` short-circuits first whenever mac() came back empty, so I will keep that order and say so. In userKey(create) I check for the functions before makeFolder. That way, when the library is absent, no folder and no key file are created that nothing could later use, and the later cleanse call always has a pointer. The read-only path with create false never needs the library, so it stays untouched.

Outside this file, the build probably has to drop libcrypto from this target's link line, or the library still loads at start and nothing is gained. That needs a look, as does whether libdl must be linked on older glibc. OPENSSL_VERSION_MAJOR only exists from OpenSSL 3 on, so the supported minimum needs checking. Packaging may also need the runtime libcrypto listed as a dependency, since the linker will no longer pull it in.

A test should pin down two things. First, a full round trip (issue a token, then check it) still succeeds and yields the same folder as before. Second, a run that touches no token has not loaded libcrypto. One way to check that is dlopen with RTLD_NOLOAD on the same soname before and after the first token, or scanning the process's mapped libraries. If it is practical, a case where loading fails should show that tokens are refused and that no key file appears.

Timing is worth confirming by hand rather than in the suite: a bare start should no longer show the library in its loaded objects. The diagnostic value is that any remaining direct OpenSSL symbol elsewhere in the target would bring the dependency back, so I will grep the target for other uses before relying on the saving.